When a batch decrypts many containers, each one is opened and deciphered in turn on the batch's own thread, while encryption batches already get help from spare cores working ahead. Large decryption batches are therefore slower than they need to be. Helper threads should do the slow part of decryption (opening the head and deciphering the body) before the batch reaches each file. The user must see the same messages, the same results, the same history entries and the same behaviour with time limits as today.

Today openContainer always calls ContainerReader::open on the file descriptor to fill layout_ and then checks the status. decryptBody then deciphers into the output and sets the modification time and the history event, unlinking the output if recordDecryption fails. All of this runs on the batch thread. The encryption side already has helpers that prepare files ahead. I want the same for decryption, and the decryptor needs entry points a helper can call without talking to the user or writing to the container.

I am adding a Prepared record holding the layout, a body file path and the sender's names, plus a prepare method. prepare opens the head read-only and deciphers into its own file, syncing it to disk, and on any failure removes that file. It must never show messages or do the write-back, because those still belong to the batch in order. A container whose own record carries a time limit may turn out expired, so prepare stops after opening the head and leaves the body unwritten. openContainer gains an optional already-opened layout so the status check and everything after it run as before. A new adoptBody renames the prepared file into place. The time and history tail moves into finishOutput so both paths share it, including undoing the output when the history event fails.

The wrapper only adopts a body if the output lands in the folder the batch planned. Tests should cover an adopted body matching a direct decryption, a time-limited container still being handled by the batch, a changed output folder falling back, and a failed history write leaving no output.